The limit-coverage tracker can follow only ten comparisons, but the fill mix workload has 32 limit comparisons across its phases that tests need to follow. Tests also need to check each comparison's "on its limit" and "one past" cases separately, and to report which cases a run never reached.

LimitCoverage holds a fixed kMost of 10 slots. For each comparison it records whether a value fell on its limit in an accepted attempt and whether a value one past the limit alone sent an attempt back. For reading its coverage it offers only complete() and adds_to(), so a caller learns that coverage is all-or-nothing, not which case is missing. The fill mix model is about to number its comparisons 0 to 31 for boxes, tile codes, fill point, colours, circle centre and pair codes. That needs kMost raised to 32, which is exactly enough. I assume the on_/past_ storage is sized by kMost, but I still need to check that the constructor rejects a size_ above it.

The last-phases test needs only some of the last pairs' codes on or past, so complete() is too coarse. I am adding on(k) and past(k) accessors for it. When complete() fails, the message should name what was missed. So I am adding unshown(), which writes each missing case into an ostringstream, and I need to confirm <sstream> is included. Tests should pin that the prefix runs together show every case of comparisons 0 through 14, and that each named case holds on the two long runs.